When the operator types text that an entry cannot read, such as a malformed date, the entry only stays marked as edited, and nothing tells the operator what is wrong. The entry should say how its value must be typed, on every backend, until the text reads. A redraw of the whole window should not throw away what was typed.

Today ReadEntry sets Edited when StoreVariable rejects the text and returns false. No message about the expected form goes anywhere. The console painter has a local PictureHint that knows only the D02 date pictures, and it uses it only while an entry is empty. I want the hint stored per control in ControlState, next to Edited. I'll set it through a single SetTypingHint setter that notifies PropStatusText only when the value actually changes, so the Qt backend can put the hint in the tooltip and status tip and pop up the tooltip when it changes, and the headless backend can record it. The hint text should come from shared helpers, EntryTypingHint and EntryFormatHint, in bound_variable. I prefer that to growing each backend's own table.

For edge cases, a successful read clears the hint. Display of the entry itself clears it too. Display(0) must skip an entry that has a hint, because otherwise a window redraw would overwrite the unread text. A headless test should record a "hint" line on a failed read, and a cleared one after a good read or after Display of that control. It should also check that Display(0) leaves the unread text in place.